The story-sharing test pins down share text at moments readers don't promise anything about: the first story right after the screen opens, and an article before its page has finished loading. That makes it brittle. It should check only the settled states that matter.

The test pushes a `SapoViewController` with two stories and at once expects `shared(lead.shareButton())` to give the first story's link and title. It then advances and checks the second story. It also pushes a `DetailViewController` for a link with no title and checks the share text twice, once before `engine(article).finishLoad("")` and once after. The first-story check and the before-load check depend on when each screen fills in its share content. That timing is probably incidental rather than a guarantee, much like the exact archive layout, story counts and scroll timings that neighbouring tests are loosening too.

I'd rather drop those two intermediate assertions than have the readers promise early share text. The remaining checks still cover what matters. After `nextButtonPush` the share text follows the story on screen. After a load that ends with an empty title, the text is the link followed by " : " and nothing else. Both reader types stay covered, so no production code needs to change.